The pan benchmark keeps its own private copies of the helpers that push synthetic SDL events and that add up the canvas's GPU buffer sizes. The resident-memory-after-New benchmark now has to run in the real window: press File > New by its keyboard shortcut, and subtract the canvas's GPU buffers, which never shrink and which the software adapter keeps in process memory. Both benchmarks need the same event pushing and the same buffer total, and the two copies should not drift apart. The pan benchmark's figures should come out the same as before.

This benchmark file defines a few helpers of its own. `push` stamps an event with `SDL_GetTicks()` and puts it on SDL's queue. `push_key` builds a key-down or key-up event for a given window. `canvas_buffers_mb` adds up the vertex, stroke-depth and index buffer sizes of the `StrokeRenderer`, of its `progress` buffers and of every entry in `more_buffers`. The pan run uses `push_key` to hold left Ctrl while the middle button drags. Mouse events go through `push_mouse_button` and `push_mouse_move`, which build their events and then call `push`.

I want the resident-after-New benchmark to run in the real window rather than on a bare app. It needs to send the Ctrl-based shortcut for New through the event queue, and it needs the canvas buffer total so it can report what stays resident beyond buffers that never shrink. Rewriting the same key event and the same six-field sum there would give two copies to keep in step. The shared bench header already holds `environment()` and `pump()`, so it is the natural home. I move `push`, `push_key` and the byte sum there as inline functions in namespace `bench`. The header then also has to include the app header that declares `TamskApp`, so that `StrokeRenderer` and `MeshBuffers` are known where the sum is defined.

The shared sum returns bytes rather than megabytes. The new benchmark subtracts it from `resident_bytes()`, so keeping both in bytes avoids a round trip through floating point. In this file I keep `canvas_buffers_mb` as a one-line wrapper that divides by 1e6, so its callers do not change. The comment about the software adapter keeping the buffers in process memory, at twice the need, moves to the shared function. I leave the two mouse helpers here, because only this benchmark drags, and I switch their calls to `bench::push`. The two `push_key` calls around the pan become `bench::push_key`.

Edge cases are few. The moved functions must stay `inline` because the header is included from more than one benchmark translation unit. Their bodies must stay the same, or the pan run's figures and timestamps would change. The sum still walks `more_buffers` in full, so a drawing split across several buffer sets is counted whole. Other benchmark files that kept their own `push` under the same name would probably still build, since the shared ones live in `bench`, but I should check for any unqualified calls that could become ambiguous.

What to confirm: this benchmark builds and gives the same pan frame rate and buffer megabytes as before. The resident-after-New row reads its buffer figure from the same function this file reports. A mismatch between the two would point straight at the shared sum.